The kubernetes commands still pull instance types and listing calls from the old `api` layer and a loosely named `activity` header. The wanted outcome is that they go through the platform-access layer with clearer header names, so the command code reads consistently with the rest of the project. Behaviour must stay exactly the same.

In this file, `collect_active_instance_ids` takes a vector of vectors of `api::ProjectInstance`, walks every entry and gathers the active FIDs into an `ActiveInstances` set. It also gets its activity check from `shared/activity.hpp`. The project-listing types now live under `platform_access`, and the activity helpers sit in `shared/active_status.hpp`. So this file only needs two edits: switch the include and switch the parameter type to `platform_access::ProjectInstance`. The loop body stays as it is.

The declaration in the matching header has to change the same way, and that header should include `platform_access/project_lists.hpp` in place of `api/listings.hpp`. The callers also move: the cluster info command, the list command's instance fetches, and update_kubeconfig. I'm not adding a compatibility alias for the old `api` type. That keeps the rename clean, and the compiler will flag any caller I miss. Existing tests on active-instance counting should pass unchanged. That includes the rule that an FID listed twice is counted twice.